Importing a master file that plainly is not the club's file (a disk image full of zeros, some unrelated CSV, a log with millions of lines) takes far too long to fail: the whole file is read before anything looks at its content, and only the later import pass says what is wrong. Such files should be refused as early as their first bytes show the problem, with the same error wording the import uses, and the old roster should stay untouched. Separately, the "line too long" error currently reports the wrong number instead of the actual limit.

Today ImportMasterFile builds a TextLineReader over the file with kMaxLineBytes and hands its lineCount() to importLines, which parses each line with ParseMasterLine. Getting a line count means a full pass over the file before the first line is parsed, so probably the whole file is read once before any content check runs. A file of zeros or a huge unrelated text file is therefore read end to end and only then refused. The too-long message also has a bug: it formats line.size(), the length of whatever truncated line the reader handed back, instead of the bound itself.

I want a screen that runs during that first pass. It sees the raw bytes as they stream by and throws a ZelmarError at the earliest sign that this cannot be a master file. I will not put these checks into importLines, because that runs after the counting pass and would save nothing. The screen looks for three things: a NUL character, a first member line with fewer than kFieldsNeeded pipe-separated fields, and more line breaks than a roster can have (kMaxLines, two million). It also rejects a first line that runs past kMaxLineBytes, so a file with no line breaks is refused early. The errors about a single line go through lineError so the wording matches the import's. The reader needs a way to pass raw chunks to a callback. I will add that to TextLineReader's constructor and call finish() on the screen once the reader is done.

Encoding is the main trap. The club's files may be UTF-8 with or without a BOM, Windows-1252, or UTF-16 with a BOM. In UTF-16 every ASCII character carries a zero byte, so scanning raw bytes for NUL would reject every UTF-16 file. The screen therefore waits for three bytes, looks for a BOM, and for UTF-16 runs a stateful QStringDecoder so that characters split across chunks decode correctly. It then scans the text re-encoded as UTF-8. Anything without a UTF-16 BOM is scanned as plain bytes. A file shorter than three bytes is decided in finish().

Line counting has to treat CR LF as one break while still counting a lone CR or LF, and the CR state must survive chunk boundaries. Blank lines and lines starting with kSkipMarker come before the first member line and are not checked. Keeping only a prefix of the current line, as long as the marker, is enough to recognise a skipped line without buffering the whole line. Once the first member line has been checked, only NULs and breaks matter. A first member line without a terminating break is checked in finish().

The screen counts raw bytes for the first line, so a Windows-1252 line can pass it even when its UTF-8 form is over the bound. That check stays with the reader. The message should say "bytes as UTF-8" and report kMaxLineBytes, so it is clear the bound applies after conversion.

Tests should cover both sides of each limit. A Windows-1252 line of 40,000 accented letters must fail because it is longer than 65536 bytes as UTF-8, while 30,000 such letters must pass. Other cases: a file of zeros fails on line 1, plain UTF-16 passes, and a NUL on line 3 of UTF-16 reports line 3. A junk line after a blank line and a skip-marker line must report line 3 with 1 field. An endless first line must fail, and files just over and exactly at the line limit must fail and pass respectively. Each failure must leave the old roster in place. Feeding the screen in odd-sized pieces must give the same error, except for the UTF-8 length case, which belongs to the reader.